The playback record is written by more than one thread. Commands on the main thread change the volume offset, start the fade and end the song by writing straight into fields the player thread is using. The record also carries the fade state, the sounding-note counts and the time origin, which have nothing to do with following the song.

Only the thread that owns the player should write its record. Other threads should ask, and the player should act. Loudness, fading and knowing which notes sound belong with the code that sends messages to the module, and the fade speed belongs with the user's settings.

Today the header says outright that the record is shared by the main thread, the player thread and the display, and that cross-thread values are atomic single words. The fade and volume block holds masterVolumeCut, fadeTotal, volumeOffset, volumeChanged, fadeActive, fadeInterval, fadeStep and fadeLastTime. setUserVolume, resetFadeVolume and setMasterVolumeCut each rewrite volumeOffset from other fields. fadeTick runs on the player side. When the fade ends it clears playRequest and threadStatus, silences everything and sends GM System On. The old stop test shows the stop command driving threadStatus to 0, and it set up a sounding note in soundingNotes beforehand.

Making each word atomic does not make these updates consistent. setMasterVolumeCut reads volumeOffset, subtracts the change in the cut and writes it back. setUserVolume computes a fresh offset from volumeAdd, fadeTotal and masterVolumeCut. If one of these runs on the main thread while fadeTick lowers the offset, steps are lost or doubled. Ending the song from outside has the same problem, because the player may be in the middle of sending. I don't want to add locks around these groups. The better fix is to have one writer.

So I'm narrowing PlayerState to what the file player keeps: timing, cursors and chain, and repeat and loop points. The fields the window and status line read stay atomic: nowTick, speedDivisor, measure, beat, tickInBeat, threadStatus and repeatCount. Everything else becomes a plain field, including fastForward, playRequest and repeatSetByUser. I'm also adding stopRequested to record that a stop request ended the song.

The volume offset, the fade and the sounding-note counts move to the translation stage, which every message passes through. The repeat point then copies engine.stage.sounding(), and fadeTick and its helpers leave the repeats file. fadeStep and fadeInterval become options. The volume command posts a request to the session instead of calling setUserVolume. timeOrigin goes away; the "shift" field is derived from clock.tickMs() minus session.time.now().

Some edges need care. The fade must still end on the step that starts from an offset below -127, with saturating arithmetic. The fading flag becomes a yes/no from the stage, so the fade-out command's expected text changes from 255 to 1. Rig::fields() probably loses const because the stage accessors it now calls are not const. The stop command no longer zeroes threadStatus itself; it asks the player to end the song.

Tests should pin down several things:
- The default fade ends at step 44 with the stage offset at -132 and threadStatus at 0.
- The last bytes sent are the GM reset, and the sounding note is ended before it.
- Fast-forward counts only notes actually sent.
- The grid across jumps matches stage.sounding().
- Fade speed commands set the option values.
- The standard fade gives step 3 and interval 210.

The stop test should check only that the player is asked to end the song. The song-ending tests cover what reaches the module.